The rectangular bending routine computes the double-reinforcement areas and the minimum tension steel inline, tangled up with the lines that print the calculation memory. Those numbers cannot be reached without running the whole memory, so nothing outside it can reuse or test them. The calculation should be callable on its own and return every intermediate value the memory prints, including whether the compressed bars' strain is out of range. The memory's text and halting behaviour must stay exactly as they are today.

Today, in the double-reinforcement branch of CalculaFlexaoRetangular, I fix x = kx34·d. I derive m1d, m2d, as1, as2 and ast from x. Further down, after the memory has printed part of the result, I compute epsLinha, the stress sigmaSd, asc and asTotal. The strain checks call c.ParaComMensagem directly when epsLinha >= 0.01 or epsLinha < 0. The minimum-steel block works the same way: asExata from Md,min over the 5H/6 − D1 arm, then rho, then a replacement by 0.0015·bw·h·1e4 when rho < 0.0015. All of it is mixed into the printing, so nothing can check these numbers on their own. I am doing the same for the stirrups with CalculaEstribosModeloII.

I'll pull each block into a pure function that returns a plain struct. The double-reinforcement struct carries x, m1d, m2d, as1, as2, ast, epsLinha, sigmaSd, asc and asTotal. The strain checks can't stop anything from inside a pure function, so they become two booleans, deformacaoExcessiva and deformacaoNegativa, kept with the same >= 0.01 and < 0 comparisons. When either is set, the function returns early and skips TensaoNaBarraComprimida, leaving sigmaSd, asc and asTotal at zero. The caller still tests the flags and stops with the same two messages, in the same order. The Finito guards on the deformation and the minimum ratio move into the functions. The minimum-steel struct keeps both asExata and the adopted as, because the memory prints the exact value before it states the 0.15 % floor.

The caller keeps its local names and fills them from the structs, so every printed line stays the same. Tests should cover: a section with a valid compressed strain, where asTotal equals ast + asc; kx34 below d1/d, which sets deformacaoNegativa and leaves asc at zero; and rho on either side of 0.0015, which decides whether as equals asExata or the floor.